When no level is loaded, for example after opening a file that is not a ROM, the Edit menu's Cut, Copy, Paste, Duplicate, Select All and Select Current commands stay enabled. Other level-editing commands are already greyed in that state. These should be greyed too, so the menu does not offer edits that have nothing to act on.

In frmLevel::SyncMenus, editability is keyed on editor_.levelLoaded. It toggles mnuLevelHeader, the random-level clearcheck submenu action, mnuEditDelete, the mnuEditMove submenu action and the add/remove object buttons, and only calls setEnabled when the state differs. The clipboard and selection actions are not in that list, so they keep whatever state they had. Without a level they remain clickable even though there is nothing to cut, copy, paste into, duplicate or select. The fix is to add mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDuplicate, mnuEditSelectAll and mnuEditSelectCurrent to the same loop. I don't want scattered per-handler guards, because one place should own the greying. Save is deliberately left out, since it stays reachable and reports "No level is loaded."

Once a level is loaded, these actions should become enabled again through the same loop. Whether any of them carries its own finer enable logic, such as Paste depending on clipboard contents, still needs a look, because this loop would overwrite it. The existing test for a file that is no ROM should also assert that Cut, Copy, Paste, Duplicate and Select All are disabled, with each failure naming its action by text.